The run's state is spread across loose globals today: the step counter, the redraw period and the running flag. Tests and window code read and write them directly. The wanted outcome is one engine object that owns this state, so the calculation is easier to follow and less coupled to free variables. The tests should keep checking the same behaviour through it.

This test drives a full plate-voltage run through the main window. A timer polls the free global StepCount every 2 ms and clicks BreakCalculationBitBtn once it reaches the target. After the run it checks that the electro record holds StepCount + 1 samples. That global is moving into an engine object declared in main/AppEngine.h. Other suites also read RedrawEvery, which goes there too. The old Running flag is read through the main form's Running() instead. So here I include the new header and read Engine.StepCount in the poll, in the EXPECT_GE, and in the record-size check.

I could keep the globals as aliases, but that would leave two ways to reach the same state and defeat the point. The test's meaning must not shift. It still stops from the poll and still expects at least `steps` steps. It still expects exactly one more record than steps, counting the initial sample. The batch test's break hook now needs the form pointer rather than a bare button, because Running() lives on the form. The other suites need the same renames.